The resource-table tests take their suite name from a preprocessor macro that falls back to ResourceTable. That indirection makes the tests harder to read and to find or filter by name. The suite should simply be called ResourceTable, with the tests otherwise unchanged.

Right now the file wraps a default around a SUITE macro and uses it for both EveryEntryDecompressesToTheBuiltFile and HelpPageIsStoredAsGb2312. Unless the build defines SUITE, the suite is ResourceTable. Anyone reading the file or writing a gtest filter has to work out that indirection first. I want the name written out directly, matching the plain TEST_F(DataModuleTest, ...) style of the data-module tests I am trimming alongside. There, the root-only branch and the ExtractResource test go away, so the suites read more plainly.

Before I drop the macro I need to check the build files for anything that defines SUITE. If some target compiles this source twice under different suite names, a fixed name would probably give duplicate test names or make one of those targets pointless. If nothing defines it, which I expect, the test names stay as they are today. The test bodies do not change. They still compare each entry against the built file, check ProgramVersion against PROJECT_VERSION_TEXT, and look for charset=gb2312 in the help page.